The unzip tests carry duplicated and awkward helpers. The robust tests keep a private copy of the destination-listing helper, while the host fixture counts files against a fixed list of names. The base fixture's way of building a filter list only appends, so each case has to clear the old nodes and reset the request first. Stored streamed members need a separate local wrapper. I want one shared set of helpers that every unzip test uses, so tests stay short and cannot drift apart. The robust test's header comment should also be shorter.

At the moment RobustTest defines its own dest_names(), which lists every entry in dest through std::filesystem. HostUnzip has files_in_dest(), which only counts a hard-coded set of names such as "a.txt" and "evil.txt". UnzipTest::add_filter appends one filter_node per call and relinks the chain every time. The extract cases work around that by calling nodes.clear(), resetting request.filter_list, and then looping over the names. The Hostile encrypted-member test calls add_filter("a.txt") directly.

I'll move dest_names() up into HostUnzip in place of files_in_dest(), because listing the real directory is stricter than counting known names. That also means the host fixture header needs <filesystem> and <set>. The filter building becomes a free function next to zip_archive, declared in the zip writer header. It takes the storage vector and the names, builds the chain from the end, and returns the head. It returns null for an empty list, so callers simply assign request.filter_list = filter_list(nodes, names), and every assignment starts from a clean state. The header then has to include the engine's unzip.h for filter_node.

The edge cases are an empty list, which must give nullptr, and the name copy, which has to land at offsetof(filter_node, name) with its terminating zero inside the allocation. Giving streamed() a method argument that defaults to 8 removes streamed_stored while keeping existing callers deflated. The Hostile test should still see only "a.txt" in dest after the filtered run. Separately, the CRC test is dropping its table-entry checks. Its header comment should say the table is now held to the writer's bit-wise rule by every extraction, and the test name should match.